Text collation only works on aligned, native `char16_t` or `char` strings, and it answers just less, equal or greater. Wide text inside records and index keys is stored as little-endian UTF-16 at arbitrary offsets, so comparing it means copying into a buffer first. Index columns that keep only a leading number of characters also need a comparison that stops at that many characters. That comparison must report whether it stopped there, whether one side simply ended first, or whether a character actually differed. Comparing stored text in place, with no allocation and with those outcomes, makes field and key comparison cheaper and correct for truncated keys.

Today `Collate` is a template over a code-unit pointer type and a decode callback. `CollateUtf8` goes through `CollateUtf8Fast`, a byte loop over equal ASCII bytes that hands off to `Collate` at the last ASCII boundary. `CollateUtf16` calls `Collate` with `DecodeUtf16`. Everything returns -1, 0 or 1. A string that is a prefix of the other gets the same sign as a real difference, and nothing can stop after a given number of characters.

Two things are missing for comparing stored values. Wide text in a record or key is a run of little-endian 16-bit units at whatever offset the layout gives it. Pointing a `char16_t*` at it assumes alignment and host byte order, so the callers have to copy. Short index keys keep only the first N characters of a column. Their comparison needs to know whether it ran out at N, since the key then cannot decide and the full values probably must. It also needs to know whether one side ended first or a character differed. I'll introduce an ordered result with Lower, Greater, FirstEnds, SecondEnds, Equal and LimitReached. `TextOrderSign` will collapse it back to an int, so `CollateUtf8` and `CollateUtf16` keep their contracts.

Rather than keep the decode callback, I'll make `Collate` generic over a small text view that gives both the unit at an index and the character decoded from a position. The fast path compares raw units for the ASCII skip, and that access is what differs for the little-endian form: it reads through `LoadLE<uint16_t>` (hence the `byte_io.h` include). Its decode joins a high surrogate with a following low surrogate and otherwise returns the unit as is. I still need to check that this matches `DecodeUtf16` for lone surrogates, or the wide paths would order the same data differently.

The character limit is counted in characters, not units. `start` is only ever a run of equal ASCII units, so the count starts at `start`. The check runs before each character and once more after the loop, ahead of the end checks. This means a pair that ends exactly at the limit reports LimitReached rather than Equal. The sign is 0 either way, but key callers must treat both alike. For wide text the entry point skips four equal ASCII units at a time with a 64-bit mask that tests each little-endian unit below 0x80. It clamps that skip to the limit, which is valid because each such unit is one character. The lengths for wide text are in units. For UTF-8 with no limit I keep `CollateUtf8Fast`. With a limit I fall back to the general loop from zero instead of threading a count through the byte loop, which keeps the fast path untouched.

The header needs the new result enum, `TextOrderSign` and the byte-level entry point declared. The field comparison and key comparison code then has to use it for wide and limited text instead of converting. The mixed-type and wide-varchar benchmarks should show no allocations on these paths.

Tests should pin down several cases:
- wide text at an odd byte offset;
- surrogate pairs against BMP characters above them, and lone surrogates;
- a difference at unit 3, 4 and 5, around the four-unit skip;
- a limit shorter than a shared ASCII prefix;
- FirstEnds versus Lower for a prefix;
- case-insensitive comparison of accented letters in both widths;
- the end-exactly-at-limit case.